Every window reads and writes the settings file by spelling out the section, key and default itself, so a knowledge of the file's layout is scattered across the UI. The first-run check in the storage code also shows message boxes, which makes it hard to test. Two copies of the program changing the class list at once can silently lose one copy's change. I want one place that knows each settings item. The first-run step should report what happened and leave the messages to the window. Concurrent class-list changes must never be lost.

Today the settings header exports the raw section and key names along with "True"/"False", and callers such as the main window's start-up and the settings window's onOpened go through readIniItem and writeIniItem with settingsFilePath(). Every caller repeats rules like "speech is on only when Voice is exactly True." checkFirstRun takes a MessageBoxes and shows either kFirstRunNotice or kDataNotSaved itself, so storage code decides what the user sees. Class list edits are separate reads and writes, so two running copies can each read ClassName, add a name and write it back, and one addition is lost.

I want a small settings namespace with one named reader and writer per item. The current class reads Default and is empty when no class is set. Voice is on only for an exact "True". Writers are marked nodiscard, so a failed write cannot be ignored and callers keep showing kDataNotSaved. Nothing is cached: each call goes to the file, because the file is how the windows share these values. For the class list I use a single operation that takes a change callback. It reads the stored list, lets the callback return a new list or nothing (nothing leaves the list as it is), and writes under the Data folder's lock. I need to check how that lock is taken. A plain setter would keep the lost-update race.

The first-run step becomes prepareFirstRun and returns NotFirst, Prepared or WriteFailed. The main window maps Prepared to the first-run notice and WriteFailed to kDataNotSaved, so the notice text leaves this header. The Message type now comes from base/message_box.h. The raw constants stay for tests and tools. The settings and class-management windows switch to the accessors, and their direct ini and paths includes probably go.

The tests should pin down these cases. A fresh folder returns Prepared and gets exactly "[Settings]\r\nFirst=False\r\nVoice=False\r\n[Class]\r\nClassName=\r\n", and a second call returns NotFirst without touching the file. Any marker other than exactly "False" returns Prepared and keeps Default. A folder that cannot be created returns WriteFailed twice in a row. Two threads each adding 50 classes through the change operation must end with all of them stored.